When the interpreter runs as the complete machine (standard mode), the status line still shows only the terse forms: "0/0" for score games and "9:05" for time games. On a wide screen that looks cramped and unlike the way these stories expect to be shown. In that mode the right-hand text should be spelled out as "Score: 0  Moves: 2", or as a 12-hour "Time: 8:47 am", wherever it fits beside the room name. Where it does not fit, the status line should fall back to the short form instead of cutting the long one off.

The status-line story fixture always plays at one width. Play calls PrepareScreen with kColumns and kRows and never touches the surface size. Line builds the expected row at kLineLength, and StatusRow takes that many cells from row 0. That is enough for the existing checks, which all run at one width in the default mode. The new behaviour depends on the width, though, so the fixture has to play the same story on screens of different sizes.

The cause sits in the status-line text builder. StatusLineText uses RightHandText alone, so it always produces the short form. I am adding a spelled-out form. It gives "Score: N  Moves: M", or for a time game "Time: h:mm am/pm", where midnight and noon both read 12 and the minutes always take two digits. The long form is chosen only when the whole name, two blanks and the long text fit in the line's room, which is its length less the last cell. I could have reused the existing cutting path, but a cut "Score: 0  Mo" reads worse than "0/0", so the choice is made per line and the existing truncation stays as the last resort. A time outside a real day, such as hours below 0 or above 23, or minutes outside 0 to 59, keeps its short digits after "Time: ", because am/pm would mean nothing there. The machine then probably has to set the new info flag when it is standard; I still need to check where it fills the status info.

In the fixture, Play gains a columns argument that defaults to kColumns. It resizes the surface to columns by kRows + 1 before PrepareScreen, so the recording surface really is that wide. Line and StatusRow take a length that defaults to kLineLength. The cast to size_t keeps the arithmetic on the right-hand offset unsigned, as before. The existing tests keep their behaviour through these defaults.

The edge cases I want to pin down are the fit boundaries at a 30-column screen, where the line is 28 cells and the room is 27. "Walled Garden" plus two blanks plus "Score: 0  Moves: 0" needs 33 cells, so it falls back to "0/0". "Cellar" with the long score needs 26 cells and fits. "Platform 2" with "Time: 8:47 am" needs 25 and fits. "Ticket Office" with "Time: 9:05 am" needs 28, one cell over, so it shows "9:05". That last case sits right at the edge of the comparison.

The story test checks all of these at 30 columns. At 80 columns, with a 78-cell line, it checks both long forms and that reverse video still covers the whole line. Unit tests on StatusLineText cover the exact-fit and one-short widths and the 12-hour conversion, including 0, 12 and 23 hours and the out-of-range times.